Mailbox accounts store only server, user name, password and whether to check them, so every POP3 session runs unencrypted. Each mailbox should choose its protection (Automatic, TLS, STARTTLS or None) and remember one certificate the user decided to trust. Settings saved before this must keep working.

A MailboxAccount today holds server, userName, password and checked, and configured() only tests whether the server is empty. I am adding two fields. The first is an int security whose numbers match the stored Security<n> value. Its default is 0, Automatic, so settings written before the field existed read as Automatic. I keep it an int rather than the net layer's TPop3Security because this struct mirrors what is stored, and pop3SecurityFromSetting already treats any unknown value as Automatic. A kSecurityChoices of 4 gives the settings reader and the dialog one bound for the 0 to 3 range.

The second field is a fingerprint string: the SHA-256 of the one certificate the user chose to trust, as 64 upper-case hex digits, or "" for none. I give it a "{}" initializer so the existing four-member aggregate initializations compile without a missing-initializer warning. ServerSettings compares with a defaulted operator==. If MailboxAccount's comparison is also defaulted, which is likely, a change of security or fingerprint makes the settings unequal. The main window probably relies on that to drop a kept session after the account changes. The load and save code still needs to read and write Security<n> and Fingerprint<n>, and a stored value outside the range probably has to fall back to Automatic. Tests should cover the round trip, a missing key reading as 0, and an out-of-range value.